The reasons we give when a file call fails are written twice, and the two versions disagree. Saving says "the system refused it" when a folder or temporary file has vanished. Opening a CSV knows "it does not exist" and "it is a folder", but not a read-only disk or a quota. Open refusals are also worded differently from one format to the next. We want one plain-words reason for each system error, used everywhere a file is opened, saved, backed up or locked. Every open refusal should read `Cannot open "PATH": WHY.` Users should see the same explanation whatever they were doing.

In this file, a namespace-level helper, `SaveErrorReason`, turns an errno into a short phrase. ENOSPC and EDQUOT become "the disk is full". EACCES, EPERM and EROFS become "permission was denied". Everything else becomes "the system refused it". `FileReplacement` uses it in several places: creating the temporary, `Flush`, reopening, fsync, close, rename, the journal rename in `WriteInPlace`, and `FinishInterruptedSave`. Other code calls it too, as `host::SaveErrorReason`: the backup in `KeepBackup`, `ZipProblem` and the `WorkbookLock` failure. The CSV opener has its own `ReasonOf`. That version knows ENOENT and EISDIR, but not EROFS or EDQUOT. So the same errno can read differently depending on which path hit it.

The cause is simply two tables that grew apart. One table is the fix, and it belongs next to `HostError`, since every message it feeds, except the backup's `ProcedureError`, ends up in one. I'm adding `FileErrorReason` to the HostError unit as the union of both tables. ENOENT and ENOTDIR become "it does not exist", and EISDIR becomes "it is a folder". The permission and disk-full groups stay as they are. Beside it goes `CannotOpen(path, why)`, which builds the `Cannot open "PATH": WHY.` wording. The CSV and ODS openers then share one form. I'm not keeping `SaveErrorReason` as a thin alias. That would leave two names for one thing, and the next person would extend the wrong one. Every caller gets renamed instead.

In this file the change is mechanical. The local definition goes, and each call site uses `FileErrorReason` with the same errno it passes today. The places that already copy errno before doing other work keep doing so. In the constructor, the copy happens before `temp_.clear()`. In `Flush`, errno is read right after the failed write. The journal paths in `WriteInPlace` and `FinishInterruptedSave` still read errno after `CopyInto` returns false, so they depend on `CopyInto` leaving the failing errno in place. That is how it behaves now, and it is worth a look while I'm here. This file throws `HostError` already, so it probably includes the header. I'll confirm the declaration is reachable. The old declaration, probably in FileReplacement's header, has to go, or a stale symbol will linger.

Some save messages now read better. A rename or reopen that fails with ENOENT, because the temporary or the folder vanished underneath us, will say "it does not exist" instead of "the system refused it". An EISDIR from the rename will say "it is a folder". Errors on the disk-full and permission paths keep exactly the text they have now, so existing save-failure messages in those groups don't shift.

Other places need changes too. `KeepBackup` needs the HostError include and the new name. `ZipProblem` and `WorkbookLock` need renaming. The CSV opener drops `ReasonOf` and throws `CannotOpen` with the full path instead of the bare file name. Its too-large and read-failure cases are folded into the same form. The ODS document keeps the path rather than a trimmed name, so `Refuse` can use `CannotOpen`. The BIFF reader's refusals change alongside. Anything matching on the old CSV or ODS wording, in tests or in the UI, will need updating.

Tests should pin the mapping of `FileErrorReason` for every listed errno, and show that an unknown one falls through to "the system refused it". They should check the exact `CannotOpen` text, including the single final full stop. A CSV opened on a missing path, on a folder and on an unreadable file should produce the unified messages. On the save side, forcing ENOSPC or EACCES through `FileReplacement` should give unchanged text. A vanished temporary should now report "it does not exist".